Two of the LV2 tests, the one hosting the plug-in through lilv and the one opening its editor in an X window, each carry their own copy of the same host setup. Each loads the bundle, looks up the analyzer plug-in by its URI, and connects every control port to its default value, treating a NaN default as zero. The copies can drift apart. A fix to one, such as a different URI or default handling, can be missed in the other. The tests should share a single version of this setup.

Right now the editor test does the same steps inline in two places that the host test does in `SetUp` and `connectAll`. `SetUp` loads `QANAGUI_LV2_BUNDLE` into the world and finds "urn:qanagui:analyzer" among all plug-ins. `RunningInstance` and `connectAll` size `controls` to the port count, ask lilv for the port defaults, replace NaN with 0, and connect each port to its slot in `controls`. Both copies are identical, apart from how the host test writes the URI. The host test even holds the URI in a `kUri` constant that nothing else needs.

I'm adding a small shared header, `LilvHost.h`, with two helpers. `loadAnalyzer(world)` loads the bundle and returns the plugin, or null. `connectControlDefaults(plugin, instance, controls)` fills and connects the control buffer. Both tests include it, and `kUri` goes away. Both helpers should probably be `inline`, since two test translation units include the header. The callers still handle failure: `SetUp` asserts on the returned plugin and the editor fixture uses `ASSERT_NE`. The vector passes by reference because the instance keeps pointers into it, so the vector must outlive the instance and must not be resized after connecting.

The audio ports still get connected afterwards, overriding the control-buffer pointers for ports 0–7. That ordering matters, and it doesn't change here. I'll check that the build gives both test targets the header's directory and the `QANAGUI_LV2_BUNDLE` definition. Existing tests cover the result: if they pass unchanged, the helpers behave as the inline code did.